The four operations (addition, subtraction, multiplication, division) are described in several separate places. The window keeps its own per-tab table of operand labels and signs, builds the tab captions from a separate list, and the sheet code learns the operation and sign only from widget text and the tab index. Tests carry their own copies of the signs. These copies can drift apart. One shared description of each operation should serve them all. The window should also keep the last generated result, so the sheet no longer depends on memo text, and clearing should forget that result.

Today TabControl1Change returns early unless the tab is 0 to 3, calls BtnClearClick, and then looks up a file-local kTabLabels entry to set Label1 and Label3 to the left operand name, Label2 and Label4 to the right one, and LblKigou to the sign. The tab captions are written out again where the controls are created. On the sheet side, SheetProblems carries the LblKigou string and a TabIndex, and the composer checks `TabIndex == 3` to decide on division. So the sign the sheet prints is whatever text the label holds, and the tests repeat the signs in their own kSigns array.

I want one table, in generation, that gives each operation its tab caption, operand names and sign, looked up by operation. The window uses it for labels and captions. SheetProblems stores the operation itself and gets its sign from the same table, and the composer compares against OpDiv. I prefer this to moving the window's local array into a header, because that would still leave the sheet relying on widget text. The existing tab range guard stays in front of the lookup, so an out-of-range tab never reaches the table.

I also want the window to keep the generation result after MakeProblemsFromCode has filled the three memos, probably as an optional. Then the sheet can use the result's lines rather than reading the memos back. The result can only be moved into that member after its lines have been written to the memos. BtnClearClick must reset it, and since a tab change calls it, switching tabs discards the old result too. The sheet tests should build problems from an operation value and check that the printed sign comes from the shared table. They should also check that each tab caption and each label matches its operation, and that clearing leaves no stored result.